Two startup behaviours need fixing. First, running "quorlane FOLDER" should open the window on that folder instead of the one remembered from last time. A relative FOLDER should resolve against the directory the program was started from. If the folder is missing, or names a file, the program should show one message over the window, "Sorry, the folder cannot be opened:" followed by the path, titled "Quorlane". It should then start as if no folder had been given. Second, the about box on the label should open only after a completed left click. A right click, a middle click, or a press released outside the label should not open it.

Today Module2::Main takes only the services object, and the startup test's startProgram helper calls it that way. Nothing carries a folder from the command line into the first view, so the window always restores whatever the store holds under Values/Dir1. To test the new behaviour, startProgram needs an optional start folder that it hands to Main. An empty string will mean no argument was given, so existing callers keep working. I'd rather Main receive the folder as a parameter than read the process arguments itself. That keeps the entry point testable without faking argv, and the command-line parsing can stay wherever the real main lives, which I still need to look at.

Inside Main the order matters. The stored values are restored first, then the given folder replaces Dir1 if it can be opened. If it can't, a single message box is raised once the window is visible. The test checks the text exactly: "Sorry, the folder cannot be opened:" plus a carriage return and the path passed through QDir::toNativeSeparators. It also checks flags 16 and the title "Quorlane". The restored folder must stay in place in that case, so a failed start folder must not leave the lists half-switched.

Relative paths are the subtle part. The test sets the current directory to the case folder, starts the program, and then immediately moves the current directory elsewhere. It then expects Dir1 to show the absolute folder. So the path has to be made absolute when Main runs, not later, or a lazy resolution would silently pick up the wrong folder. A path that names an existing file ("given/a.txt") must count as a failure, just like a missing folder, so an exists-check alone isn't enough. It has to be a directory.

Switching the folder also has to move the other lists. File1 must show the same path as Dir1, and Drive1's root must be a prefix of Dir1's path. The drive list follows the folder rather than sitting on whatever drive was restored. The navigation tests gaining a driveFollowsFolder case suggests that logic is being shared, so I'll reuse it rather than set the three lists separately.

For the about box, the label currently opens it on some mouse event. I suspect it fires on press or on any button, though that still needs a look. The wanted rule is the usual click semantics: left button only, and only when the release lands inside the label. I'll handle it on release, checking the button and whether the release point is within the label's rect. The test adds right and middle clicks, plus a left press released at (-10, -10), all before the real click. It asserts that Splash::instance() is still null after them, and the existing left click then opens exactly one about box.

The data-driven test should pin five cases. With no argument, the restored folder shows. An absolute folder replaces the restored one. A relative folder does too. A missing folder gives one message and then the restored folder. A file path does the same. Each case checks visibility, Dir1, File1, and the drive root, and the message count is exactly zero or one.